Several things in the graph view go wrong. With the trumpet curve showing, the hidden key and measured-values boxes can still be grabbed by clicking where they used to be. When an analyzer has shut itself down, its channel is still marked running by the auto-stop banner code. PCA records from older analyzers report the wrong average basal rate. An older-record bolus that ends one sample after it starts gets a flow that still includes the bolus. A live test with no samples yet labels its one-minute window in seconds, not minutes. All of these should be fixed and covered by view tests.

These are several separate faults that all show up in drawn output or in box state. I want each one fixed and held by its own test in the view test file. In trumpet mode the renderer sets graph to false and skips the normal graph, but st.keyBox.drawn and st.measuredBox.drawn keep the values from the last normal draw, so a click on their old spot still picks them up. The fix is to clear both flags in trumpet mode when the target is not paper. The details box must stay grabbable. One case needs thought: a key already held when the trumpet comes up. Since the box is no longer drawn, a click probably will not drop it at the mouse. The test should confirm it stays picked up and does not move until the normal graph returns, and that the next click then drops it somewhere new.

DrawAutoStopBanner sets c.doc.Run.running = true before it checks analyzerShutDown. A shut-down analyzer therefore gets its channel forced back to running even though no banner is drawn. Moving the shutdown check above that assignment is enough. A data-driven test should cover both rows: for a plain auto-stop, running becomes true and the red banner is drawn; after a shutdown, running stays false and there is no red in the banner rectangle.

The basal rate in MeasuredLines subtracts st.bolusDurationTotal * 1000.0 from st.timeMax. That assumes millisecond ticks, but for older records the view time is in 1/1024 s while FlowFromDelta expects the record's own 1/256 s. I will use layout::ViewTicksPerSecond to convert the bolus seconds into view ticks, then divide by four for older records. I would rather convert here than change what timeMax means, because other code probably relies on its unit. The test helper HourOfPca builds an hour of one-second samples at 2 ml/h with three 1 ml boluses. Current records mark the boluses with R/T codes; older ones have no codes. In both variants the test checks three boluses and a basal near 2.0 in the first measured line.

In PcaDetector::StepOlder, when an end edge arrives while state is still 1, the bolus lasted one sample. Its flow is then measured from the anchor, and because of the one-second rule the anchor can sit before skipped half-second samples that still carry the bolus. The flow should instead be taken over the run of equal volumes before the sample, truncated, with lastFlow updated to match. value therefore can no longer be const. The test uses half-second older samples, with a jump at sample 41 and more at 42, so the edges fall at 41 and 43. A RecordingSink collects the output. The test checks that the point at 43 equals the truncated FlowOver(43, 1) and is below FlowOver(43, 2), and that no bolus or label comes out.

For a live running test with no samples, st.timeMax is 60000. The axis span width * timeScale can come out a hair under that, and TimeAxisUnit then picks seconds. Rounding the span to the nearest whole number when it is within 1e-6 removes the drift without changing real fractional spans. The test expects the plot to be drawn, the title "Minutes", timeMax of 60000, and mostly-black left, right and time axis lines.

Other code that compares times against bolus durations for older records may need the same tick conversion; that is worth checking.